Two layout problems in the main window. Dragging the divider far to the left, or shrinking the window, squeezes the left pane to nothing, so the copyright holder, inputter and question-count fields become unusable. The help window also opens partly off the screen. The pane should keep those fields readably wide, and the help window should open centred over the main window, wholly on the screen.

Today visibleTreeLogPeriod clamps TreeLogPeriod only to clientWidth − kSplitterWidth. That keeps the divider on the client area, but the left pane can then shrink to 0, so the info fields shrink with it. The fix is to clamp one step further, subtracting a minimum pane width. That width is the margins, plus kInfoLabelWidth and kInfoLabelGap, plus a minimum field width of 100. I keep the divider clamp rather than refusing drops in treeLogPeriodAfterDrop, because resizing the window can also squeeze the pane. When the client is narrower than that minimum, std::max(0, …) still floors the period at 0. The tests need new pane and divider positions, a check that each field keeps the minimum width whenever the client allows it, and a splitterHit check at the divider's new kept position.

For the help window, I add a plain layout function that takes the outer window size, the owner rectangle and the screen's available area. It caps its size at the screen's, centres it on the owner, then clamps it onto the screen. Keeping it free of Qt lets me test it for the centred, corner, off-right, second-screen and too-large cases. The dialog code converts between frame and client sizes, taking the frame to be the same as the main window's.